Filling a rectangle with a solid colour is hand-written as a create-brush, fill, delete-brush sequence in many places: the colour dialog's cells, button and label backgrounds, frame captions, and fill helpers. Some copies check whether brush creation failed and others do not. These fills should go through one shared path so they behave the same everywhere.

In the colour dialog, paint_cell draws a sunken edge with DrawEdge (BF_ADJUST shrinks the rect). It then creates a solid brush in the cell colour, fills the shrunken rect and deletes the brush. It never checks whether CreateSolidBrush returned null. The same three-line pattern appears in label, frame and command-button drawing and in two FillSolid helpers, and one of those helpers does check for a null brush. Rather than fix each copy by hand, I'm moving the brush lifetime into one shared platform::fill_solid in the GDI scope header, the same header the other files now use for SelectInDc, WindowDc and PaintScope.

paint_cell becomes a single call on the adjusted edge rect, so the fill lands inside the sunken border as it does now. Whether fill_solid skips the fill when brush creation fails still needs a look, since the copies disagree today. A test should check that a painted cell's inner pixels match the chosen colour.